In the lookup dialog's right-click menu, "Etikett" does nothing and is always hidden, even when the lookup has label lines. Users who open a lookup list want to print labels from it: either for the whole list or just for the selected row through the usual label dialog.

There is a second problem. Once the grid has focus, typing no longer goes into the search text, and Enter, Esc and Del do not behave as they do elsewhere in the dialog. The grid should pass typing and those keys on to the dialog. Ctrl and Alt shortcuts should stay with the grid.

Right now the "Etikett" action in TfrmLookDlg's popup menu is added with only a caption and no slot. The lookup side hides it on purpose and notes that label printing is not part of the program yet. LabelLines already reaches the dialog, so what is missing is a handler and the decision about when to show the item. I'll connect the action to a member function and leave its visibility to the caller. The caller shows it when at least one label line has non-blank text, so a list of empty strings doesn't offer a menu item that prints nothing.

The handler asks one yes/no question: "Vil du skrive ut etiketter for hele listen?". If the answer is yes, it prints every row in the grid's current order. For that I pass table_->bookmarks() to PrintLabelsForRows over dsoSearch, so the current row doesn't move while the rows are walked. If the answer is no, it calls PrintLabels with the label dialog for the current row only. I considered adding a separate menu item for each mode, but a single question keeps the existing menu unchanged. The function returns early when LabelLines is empty or the table is not active. That matters because the action can still be triggered through the popup even if the visibility logic is wrong somewhere. The label helpers come from uLabelDlgBase.h, so that include is needed.

The keyboard problem happens because QTableView handles key presses itself once it has focus. It uses printable characters for its own keyboard search and handles Enter, Delete and the rest in its own way. The dialog's keyPressEvent never sees those keys, so typing doesn't feed the search text. Overriding keyPressEvent on a grid subclass would mean changing the widget type. An event filter installed on dgSearch is less intrusive.

The filter forwards these keys to the dialog's keyPressEvent and consumes them: Escape, Return, Enter, Delete and Backspace, plus any key whose text starts with a printable character and has neither Ctrl nor Alt held. Anything else, such as arrows, paging or Ctrl+C, goes on to QDialog::eventFilter, so grid navigation and copying stay as they are. Text with a non-printable first character, like a tab or a control code, is not treated as typing. Enter inside the grid should still work, because the dialog's own handling takes care of it. The declarations for the new function and the eventFilter override go in the header.

A test should check the following:
- the menu item is hidden when the label lines are empty or all blank, and shown when one line has text;
- answering yes prints for every row and the current record stays the same;
- answering no goes through the per-row label dialog;
- nothing happens on an inactive table;
- typing a letter with the grid focused lands in the search text;
- Esc and Enter close the dialog as they do from the search field;
- Ctrl+letter and the arrow keys still act on the grid.